Printing a very large table as aligned columns needs the whole table in memory first, because the caller has to build every row's cells before anything is written. With millions of rows, for example a long address or allocation listing, that memory grows with the row count. Aligned output should be possible without ever holding the whole table. Existing callers that already have a full table should keep working unchanged.

Today writeColumns takes a vector of rows, each a vector of strings. It makes one pass over every row to find each column's width, counting characters rather than bytes. A second pass pads each cell but a row's last to that width plus two blanks and writes the line, and it stops once out.failed() is set. To call it, the caller must first build every cell of every row. The function is not where the memory grows; the fully built table it demands is. So I am adding an overload that takes a row count and a callback, row(i, cells), which fills one row into a reused vector. It keeps the same two passes. Each row is made twice, once to measure and once to write, and only one row's cells are live at a time. I pick the callback over making the caller store widths or hand over rows in chunks. Alignment needs every width before the first line is written, and rebuilding a row is cheap next to holding millions of them.

The cells vector has to be cleared before each call, or a short row would keep cells left over from a longer one. The callback must give the same cells on both calls. The old vector overload can simply forward, copying rows[i] into cells. Its output should stay byte for byte the same, so a test should compare both overloads on ragged rows with non-ASCII names. Another test should check that after a failed write no further rows are asked for.